The widget sources and their tests do not follow one consistent layout. Short guarded statements are sometimes split across lines, switch cases are indented differently, and some lines run too long. Bring the test file in line with the formatting the rest of the code uses, so that future diffs show only real changes and are easier to review.

The sources are being reformatted together. Short guards such as the early returns in CGUIComboBox, CGUIScrollBar and CGUIListBox move onto one line, and case labels in the combo box's onEvent switch sit at the switch's own indentation. The long SLayout initialisers in refreshControls are wrapped. The test file has to follow the same rules, or the next formatter run will touch it again and add noise to an unrelated change.

In the test file, two spots change layout. The first is the keys table in ScrollBarThumbKeysAndWheel, which I reflow to three entries per row so the columns line up. The second is rowY in the ListBoxes fixture, which is too long as a one-line inline body, so it becomes a braced function body over several lines. This is a pure reformat. Every key code, from/to position and expected event count in the table stays exactly as it is, and rowY still computes the top of the box plus the item height times the row plus 2. Nothing new needs testing. The existing tests should pass unchanged, which confirms that no behaviour moved along with the whitespace.